In the main window, clicking either pane's drive line or its selected-file label does nothing, and the "Attributes" and "About" menu commands are inert. Users have no way to see a drive's details or rename its volume, view or change a file's attributes, or open the About box. These commands should work: the drive line opens the drive details for the pane's drive; the selected-file label and "Attributes" show the selected row's attributes and apply changes only on "Set". Failures should be reported in a clear message, and the row should reflect any attributes actually written.

Right now `connectDrives` is empty and `drivesEvent` always returns false. Nothing is wired: the labels `LVDrive` and `SelFile` get no event filter, and the `LVAttributes` and `mAbout` actions have no handlers. I'll install the main window as the event filter on both panes' labels, enable both actions, and connect them to `LVAttributes_Click` and `mAbout_Click`.

The labels are plain widgets, so the click has to come through `drivesEvent`. The awkward part is the mouse press. If I let it through, it reaches the surface below the label and probably gets taken as the start of a splitter drag. So I swallow every press on these labels and treat a left-button release inside the label's rect as the click. A release outside the rect, or with another button, is also swallowed, so a drag-off cancels the click the way a button would. Any other event type on these labels, and any event on other widgets, returns false.

For the drive line, `LVDrive_Click` works from the pane's native path rather than its display text, so a folder whose name is not UTF-8 still resolves to its drive. If `DrivePart` comes back empty, I treat it as `DeviceUnavailable`. That error, and any `FsError` from `GetDrive`, becomes a message naming the path and the error's description, number and detail. One `DriveInfo` dialog is created lazily, refilled on each click and shown non-modal. Its volume-name writer goes back through the main window, so write failures appear as prompts.

Clicking the selected-file label simply runs `LVAttributes_Click` for the active pane. The label can name a different row than the current one and cannot spell non-UTF-8 names, so the row itself is the source of truth. I take the active pane's current row, refuse with a message if there is none, and build the entry path with `rowEntryPath`. A name that is not a single entry is refused. A row is a folder when its type cell matches " File Folder", ignoring case. Reading goes through `AttributeEdit::read`, and read failures are reported. The dialog is modal, and only "Set" writes.

The main edge case is that the pane may be refreshed while the modal dialog is open. After writing, I only touch the row if it still exists and still has the same native name and the same name text. In that case I rewrite its attributes column with the letters of what was written, and colour it blue if the result is compressed. A write failure is reported as leaving the file with its old attributes. The About box is also created lazily and shown modal.

Tests should check the following. A press on a label is consumed. A left release inside the label fires the matching command, while a release outside it or with the right button does not. A path with no drive part produces the "names no drive" message. Attributes with no selection produces the prompt. "Cancel" writes nothing. A successful "Set" updates the attributes cell, and the blue colour for compressed results. A row that changed during the dialog is left alone.